In the template edit dialog, typing in the folder counter, file counter or separator field writes the value into the stored settings record at once, with every keystroke. If the user then closes the dialog with the window's close box, the half-typed values have already become settings, even though they never pressed OK. Typed counters and the separator should become settings only when the user presses OK. Closing by other means may leave the typed text in the fields, but the record, which a run reads, must keep the last confirmed values.

Right now each textChanged handler for sDayEdit, DirRenbanSpinEdit and FileRenbanSpinEdit assigns the live value to m_record unconditionally. Only the saved copies (m_savedSeparator, m_savedFolderCounter, m_savedFileCounter) are guarded by !m_editing. So while the dialog is open for editing, the record tracks every keystroke. OKBitBtn1Click refreshes only the saved copies. That gives the wrong result for the close box: the saved copies stay at the confirmed values, but the record already holds the typed ones.

The saved copy and the record should move together. I'll add three private helpers, confirmFolderValue, confirmFileValue and confirmSeparatorValue. Each takes the live value as the saved copy and writes the same value to the record. The textChanged handlers call them only when !m_editing, and OKBitBtn1Click calls all three before accepting. I'm choosing this over just deleting the record writes from the handlers. The !m_editing path is still needed: a programmatic change outside editing, such as the startup correction of a bad record, has to reach the record as well. The startup test expects the record corrected to 1. Keeping a single routine per field stops the two copies from drifting apart again. I'll declare the helpers in the header next to updatePreview. The preview and liveValuesChanged still fire on every keystroke, so the live UI behaves as before.

The close-box test now has to expect different values. After typing 31 and "~" and closing, the controller still reports the typed values, but the record stays at its prior values: 1 and an empty separator. A new test should type a folder counter while the dialog is open. It should check that the record is unchanged until OK is pressed, and that it then matches the typed value.